The comparer programs, such as QNcrc, should all show the same two-page help. Only the title, product name, the third line saying what the update is based on, and the usage line should differ. That way a fix to the shared wording reaches every comparer.

Today `ComparerRules` carries only behaviour: whether new files act, whether "/D" ranks before "/C" for a changed file, and, I believe, the batch file name. The help text probably lives with each program. Most of it is identical between comparers, so I want one `show_comparer_help` that builds both pages from the rules. I am putting the four differing strings into `ComparerRules` rather than a separate help struct. The rules are already passed to `run_comparer`, and the help page needs `batch_file` from them anyway. I declare the function `[[noreturn]]` because showing the help ends the program.

Every comparer's rules initializer now has to fill `title`, `product`, `basis` and `usage`. Because they are appended at the end, an initializer that omits them leaves null pointers. Building a `std::string` from a null `product` is undefined behaviour, so each initializer needs a look. `basis` is a whole line under an 80-column title, so it must fit that width. A test should pin down the exact page text for each comparer, including the batch file line and the "Press a key . . ." prompt.